The temporary-folder helper in these help-file tests has grown beyond what its tests use. It sweeps every file in the folder on cleanup, throws when the folder or a file cannot be made, and forbids copying. The tests only ever place the two help files there. The helper should be trimmed to just that job so it stays short and easy to read.

Today the constructor builds a per-process, per-instance path under the temp directory and throws a runtime_error if CreateDirectoryW fails. The destructor enumerates the folder with FindFirstFileW and FindNextFileW, deletes every non-directory entry, and then removes the folder. Write wraps WriteFileAtomic and throws on failure, and copy construction and assignment are deleted. That is a general-purpose folder cleaner. The tests here only write Pelkan.HLP and Pelkan2.hlp, so the enumeration and the exception paths are more machinery than the helper needs. I will make the destructor delete exactly those two names and then call RemoveDirectoryW. Creation and Write will just make their calls without checking, and the stdexcept include goes away.

There are trade-offs to check. RemoveDirectoryW fails quietly on a non-empty folder. If any test here writes a file with another name, that folder will be left behind, so I need to confirm that every Write call in this file uses one of the two names. Without the throws, a failed create or write will only show up later, when a test reads the file and its expectations fail. That is acceptable for a test helper, but the failure will be less direct. Dropping the deleted copy members makes the class implicitly copyable, and a copy would run cleanup twice. I should check that nothing copies a TempFolder. The existing tests that use the helper should still pass, and no kbset folder should remain after they run.